The benchmark's "withdrawing an entry" step still withdraws an entry by hand, and those steps no longer match what the main window does. Its numbers therefore describe a path the client no longer takes. The benchmark should measure the same withdrawal the main window performs, so the statement count it reports is honest. Its team entry should also be one the server accepts, which means no resident number.

The measured withdrawal today reads the team's fee with fees.GetAttendPrice(51). It then deletes the members with APPLIED_ATHLETE_TEAM_DEL and the entry with APPLIED_ATHLETE_DEL, calls CalculateDiscountPrice with that fee, and reloads the list. The main window now goes through a shared EntryActions object, as do the load bench's workstations. So the benchmark is timing a sequence no window runs. I'll construct an EntryActions over the data module and call Withdraw with the entry's id, GUID, name and resident number, keeping the list reload after it. I'm not reimplementing its steps inline, because the point is to count whatever the real path issues. The comment should note that this is one statement fewer: the withdrawn entry's fee is no longer read, and the rule reprices from each entry's own category.

The team entry is built by newEntry with a resident number. I read the accompanying changes as saying the server refuses one for a team entry, so I'll make it non-const and clear A_JUMIN before APPLIED_ATHLETE_INS. Withdraw then receives an empty resident number, and I need to check that the discount rule handles an empty one sensibly. The header db/EntryActions.h is needed. The `fees` object is probably still used by other measurements, so EntryFees.h stays. What matters in a check is that the withdrawal's callCount delta equals what the main window's Withdraw issues, and that the team insert succeeds.